The state-loading fuzz harness checks only a few surface properties of a Controller after restoring state. It does not check that the restored history section is internally consistent. That means unique non-zero ids below the next sound id, parents older than their children, favourites within the limit, and a current sound that actually exists in the history. It also never checks that new sounds created on top of a restored history save and reload whole. Partial or inconsistent history sections could therefore go unnoticed. The harness should catch both kinds of failure.

Right now checkModel only bounds character, the history size against kHistoryLimit, and evolveAmount. The fuzzer sets state, checks the model, and compares a resave to the bytes written. A loader that accepts part of a history section would pass all of that, and so would one that keeps a section breaking its own invariants. I want checkModel to walk c.history and require several things. Every entry needs a non-zero id below nextSoundId and a parentId smaller than its own id. Ids must be unique, and a quadratic check is fine at the history limit. The favourite count must stay within kFavouriteLimit. currentSoundId must be either 0 or present among the entries. The comment should say the rule plainly: a section is taken only whole and only when it keeps its rules. The loader itself probably needs a look so it rejects a bad section outright rather than trimming it.

The second gap is growth after a load. After the round-trip, I evolve with EvolveKind::Wilder. I then mark the pending origin as CapturedEdits, change kParamMix, and call pushUndo, so a second kind of new entry lands too. After that, checkModel must still hold. This catches id collisions if nextSoundId was restored too low, and it catches limit overflows. Then I save, load into a fresh controller, and require that the history size and currentSoundId match. Comparing those two fields is enough to show the section was read back whole and not dropped.